MakeList in Promote takes its query step as a pointer to a member function. That ties every query to being a Promote member and makes the callback awkward to pass, store or swap. The query step should be an ordinary function that receives the request explicitly, with RegularQuery and IntersectionQuery still usable through it.

Today QueryFn is a pointer to a Promote member taking a table, a limit and the rows to fill, and MakeList presumably calls it with the pointer-to-member syntax on this. I want QueryFn to be a plain function pointer that takes the Promote request as its first argument, followed by the same table, limit and rows and the same bool result. I'll document it as: the rows of table for the request, at most limit of them, false when the query failed. Rather than making RegularQuery and IntersectionQuery static and threading the request through their bodies, I'll leave them as members and add two small static wrappers, RegularQueryCallback and IntersectionQueryCallback, that just forward to them on the given request. That keeps the query logic untouched.

Elsewhere, MakeList's call site has to pass this as the request. SQL_BuildDBList and Tarvo_BuildDBList, which probably pass &Promote::RegularQuery and the like today, need to pass the new callbacks instead. The wrappers must forward the limit and the result unchanged. A test should confirm that both build paths return the same lists and counts as before, including the case where a query fails.